When a grid is rebuilt, the values a user typed are carried into the new layout by their circumstance. Today two rows that name the same circumstance are silently merged into one place. This happens in the set-aside grid, and in the old grid when the modifier cells of those rows show different classes. The result is that one row's values can be placed where the other's belong. Such values should not be placed by guesswork. They should be set aside as the rows hold them and reported, so the user can sort them out, and they should stay uncertain in later rebuilds.

Right now `take_set_aside` and `take_old_grid` both loop over every row and hand each editable cell to `values.take(key, id, value)`. `TypedValues` looks circumstances up by class set through `index_of_classes_`, so two rows whose keys reduce to the same class set land in one `Circumstance`. Whatever `take` does with the second value, whether it overwrites or keeps the first, the outcome is a choice made for the user. The values come from two rows, and each may have been typed for a different situation.

There are two separate ways this goes wrong. In the set-aside grid, two rows whose keys give the same class set are already ambiguous, because nothing else in that grid tells them apart. In the old grid, the key can disagree with what the row actually shows in its non-editable modifier cells. If two rows share a class set but show different modifier texts, one of the keys contradicts its row, and I can't tell which circumstance the typed values were for. If the rows share a class set and also show the same modifiers, they say the same thing, and merging them is harmless. So the old-grid test is "contradicted", not just "repeated". I'll compute it by collecting, per class set, the list of cells where `data_cell_editable` is false and comparing the lists. The set-aside grid gets a plain `repeated_circumstances` over its key column. I'll expose that function because the loader probably wants the same test.

Both checks should only apply to keys that actually name classes. Those are keys whose class set is non-empty and made of whole-number IDs joined by '-', and `names_classes` will decide that. Other keys go through `take` as before.

Refusing the rebuild doesn't fit here, and picking the first or last row would still be a guess. Both loops share the same shape, so I'll fold them into one `take_rows` that takes the key grid, key column, cell grid, column-to-id map and the set of doubtful class sets. Rows outside that set are taken as now. A doubtful row is copied as it stands into a `Circumstance` whose values are indexed by id, and it is held in a separate `apart_` list. I'll keep such a row even when all its values are empty. If I dropped it, the set-aside grid produced by this rebuild would hold only one row of that circumstance, and the next rebuild would place it with confidence it never earned.

In `carry_typed_values`, after the unplaced leftovers, each apart row goes into `left`, so `set_aside_grid` lays it out with the rest. I count only its non-empty values and add them to both `count.set_aside` and a new `count.repeated`. That means `CarriedValues` needs the new field. The header needs `repeated_circumstances` declared, since it is defined after its first use. Whatever reports the count to the user probably needs a look so it mentions repeated rows. Separately, the loader refuses a stored data grid that gives two rows one circumstance, but that is the used-as-stored path, not this carry.

Tests should cover several cases. Two set-aside rows with one class set both come back set aside with their own values, and the counts include them. Old-grid rows with one key and different modifier cells are both set aside. The same rows with identical modifier cells merge and place as today. A repeated row with no values is still present in the set-aside output, so a second rebuild keeps it apart again. Keys that don't name classes are unaffected.